Rewriting pictures reuses old temporary files, but each one is emptied in the background before it can be reused. That emptying mostly waits on the disk, and a rewrite can end up waiting for it or giving up and creating a fresh file anyway. Recycled files should be reused as they are, with a kept file chosen to suit the size of the picture about to be written. The next picture's bytes must never be readable by more users than either its own permissions or the reused file's permissions allow. A crash must still leave either the old picture or the complete new one.

Today `prepare` takes a recycled file from `m_recycled`, or creates a fresh 0600 one. It copies the ranges into it, then calls `keepOwner` and sets the mode to `info.st_mode & 0777`. The temporary's mode only matters after the copy because a recycled file arrives emptied and a fresh one is 0600. For a file system that orders a replacing rename after the data, `durable` in `commit` simply returns true and relies on that ordering, and `prepare` starts write-out with `sync_file_range(SYNC_FILE_RANGE_WRITE)`.

The recycler is changing so that kept files are no longer emptied. `give` now takes the file's size, and `take` takes the size wanted, so it can choose a kept file that suits it. That means `prepare` must know the total size before it calls `take`. I sum `range.size()` into `staged->size` before the lookup instead of during the copy, and pass `info.st_size` from `recycle` when giving a file back.

A reused file now keeps the mode of the picture it last held. If that was 0644 and the picture being rewritten is 0600, then for the whole copy the new bytes would sit in a world-readable file. Setting the final mode only afterwards leaves that window open. So before copying I narrow the file to the bits both the current file and the target allow. That is the intersection of `now.st_mode` and `info.st_mode`, masked to 0777. I skip the `fchmod` if the mode is already exactly that, and the rewrite fails if I cannot narrow. A fresh 0600 file usually needs nothing. After the copy, `keepOwnerAndMode` does what `keepOwner` plus the `fchmod` did. If owner or group differ it tries `fchown` with both, then group only, and it still sets the mode after `fchown` because that may clear bits. A reused file often already matches the target owner and mode. In that case I return early rather than issue a pointless `fchmod`. Set-user-ID and similar bits stay dropped, and a failed `fstat` or `fchmod` now fails the rewrite.

Durability changes too. The ordering that makes an ordered rename safe covers newly allocated blocks, not blocks written over in place. A recycled file that is not emptied gets its old blocks overwritten, so skipping the wait is no longer right. I could track whether the temporary was fresh or reused and skip the wait only for fresh ones. But an exchange already lacked the ordering, and one rule is simpler. For `staged.ordered` files, `durable` now waits with `sync_file_range` using WAIT_BEFORE, WRITE and WAIT_AFTER, and reports failure if it fails. The early write-out in `prepare` still helps, because by commit little should be left to wait for. The comment about exchanges belongs with the wait, so it moves to `commit`.

What I still need to check is that `copyRange`, or something around it, leaves no old bytes past the new end when the reused file is larger than the new picture. I should also confirm that `take` only hands back files on the same device and in the right folder, as before.

Tests should cover several cases:
- A reused file that held a 0644 picture, now receiving a 0600 one, is never wider than 0600 while bytes are copied, and ends at 0600.
- The reverse case ends at 0644.
- Set-user-ID bits on the old picture are not carried over.
- A failed narrowing returns null.
- A rewrite on an ordered file system through a reused temporary has its data on disk before the rename.